Several source files, including the Qt main-window tests, do not match the project's formatting style. Some lines run past the column limit and one include block is out of alphabetical order. The code should be reformatted so that a formatter check passes cleanly and later diffs carry no style noise. No behaviour should change.

In the main-window test file, the EXPECT_EQ on the "Files will be grouped to:" question runs past the column limit on a single line. In the settings test, the Run lambda is spread over three lines even though its body fits beside the call. The other sources have the same two kinds of drift: long expressions that need wrapping, and include order that is not sorted (QPointer comes before QPainter). I am applying the formatter's own layout rather than hand-picking breaks. If I chose my own breaks, the check would keep flagging these lines. So the EXPECT_EQ arguments wrap onto an aligned continuation line, and the lambda joins the Run call on the line after its first argument.

Nothing semantic changes. The string literals, the paths such as Work / "MOD.GRP", and the expected values stay exactly as they are, and only the layout moves. I need to check that no literal gets split or altered while wrapping. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should come back clean.